When a GIF page is saved with a tag store carried over from another file, the image-fields byte from that store overwrites the whole image descriptor flags, including the interlace bit. The encoder orders rows by the save settings, so a stray tag can mark rows interlaced when they are not, or the reverse, and the output decodes scrambled. The interlace bit should always match the settings. The layering of tags under metadata also needs test coverage: screen and image tags, tables, extension counts, trailing extensions, and how an unknown extension label fails a page.

Right now gif_image_tags_apply copies the left and top words from the tag store, then lets byte_tag_apply replace rec->image_fields outright. That byte holds more than layout hints. Bit 0x40 is the interlace flag, and the encoder decides the row order from the settings record, not from this byte. A tag that came from a different source file can therefore claim interlacing over rows written top to bottom. Readers would then put the rows in the wrong place, and nothing reports an error.

The fix is small. Before the tag applies, I save rec->image_fields & 0x40. After it applies, I clear 0x40 and put the saved bit back. Every other bit of the tag still comes through, so the local-table flag and size bits can still fill in what the settings leave open. I could drop the image-fields tag entirely, but that would throw away the local table description the tag is there to carry. I could also have the encoder read the bit from the record after tags are applied, but then an unrelated file would decide how pixels are laid out. The settings should own row order, so the bit stays with them.

I need tests that pin the whole layering and not only this bit. I'll write a small builder over kvhost::TagStore that appends word, byte, table and extension entries. The table helper pads to KV_GIF_TABLE_BYTES, the length a stored table is expected to have. With empty metadata, every screen tag should reach the logical screen descriptor: width 300, height 2, fields 0x81, background 3, aspect 5. The global table should appear trimmed to the size the fields imply, which is 12 bytes for 0x81. The image descriptor should take left 7 and top 1. I set the image-fields tag to 0x40|0x80, and the output should carry 0x80, because the page settings are not interlaced. The local table tag should give 6 bytes. There are three extension records, but the count tag says 2, so only the first two should be written. The after-count tag of 1 should place one comment after the image data and before the trailer.

A second save uses the same tags under metadata that replaces one LogicalScreenDescriptor field, the aspect ratio 9, and also supplies a global table and a comment. This should keep all screen tags out. Width and height then come from the image as 1 by 1, fields become 0x80 for a two-entry table, and background is 0. The image left and top tags should still apply. The collected table and comment should stand in place of the tag versions. Checking a byte slice is enough for this case.

For failure, I want three tag extensions with the unknown label 0x02 in the middle. The page should return -2479 and leave the stream position at 0. The bytes already emitted should end with the first comment record at offset 19, because the walk stops at the first failure and the third record is never reached. A companion save, where metadata supplies the comments, should succeed, since the collected extensions replace the tag records and the bad label is never looked at.

Edge cases: the interlace fix only matters when a tag sets or clears 0x40 against the settings. If no image-fields tag is present, byte_tag_apply probably leaves the byte untouched, and restoring the same bit does nothing. Whether other callers rely on the tag driving interlacing still needs a look, but I expect none do, since the encoder never read the bit from there.